The progress bar's tube is drawn in a harsh red-to-yellow ramp: dark red rims, flat orange bands and a white core. It clashes with the warm, glowing look of the rest of the field. It should look like liquid gold in glass, lit from the left, amber at the rims and white-hot in the core. The drawing test that checks the bar's pixel columns should expect the new colours.

Today kTubeColours gives the 14 pixel columns, x 47 to 60, a stepped palette. The rims are rgb(128,0,0), then come pairs of pure red and orange and a yellow column on each side, with two white columns in the middle. It is symmetric and saturated, so it reads as a heat gauge, not a lit jar. I want a smooth amber-to-gold ramp with a single white column. The right side should stay a little warmer than the left and fall off differently, so the light seems to come from the left. Both rims stay rgb(110,52,8). I'll keep the table as a fixed per-column array rather than computing a gradient. The test compares exact pixel values, and a hand-tuned table keeps those stable and easy to reason about.

The test TheProgressBarRisesOnePixelRowPerUnitOfTotal keeps its own expected[14] copy. It checks each row's columns against it, masking off alpha with 0xFFFFFF, so it has to be updated to the same 14 values in the same order. Nothing else in that test changes. It should still pin down that the bar rises one row per unit of total, now recognised by the new colours. Elsewhere I'm also adding a soft warm glow around the tube and easing the well's socket contrast, both of which need a look.